The crash-recovery journal now records only undo steps, so skin-list fixes made outside them, such as skin names rewritten with backslashes, skins reordered or the current skin reset, could be missed. A restored session would then differ from what the user had. Recovery must follow these changes too.

Today SettleSkinList does the work itself on app.model. It stores skin names with backslashes, partitions the skins around currentSkinIndex, and calls SyncCurrentSkin. That function picks index 0 when the index is out of range, -1 when there are no skins, and then sets currentSkin. None of this goes through the undo history. The recovery journal follows the history as a listener, so a settle that changes names or order would probably leave the journal describing a skin list that no longer matches the model. Replaying the journal at restore also needs to settle the skin list the same way, and the replay works on a Model rather than an App.

So I am moving the settle logic into a SettleSkins(Model&) in editor/settle_skins.h. It returns whether anything changed. SettleSkinList then calls it and, only when it reports a change, tells app.recovery through SkinsSettled. Having that call return a flag means a settle that changes nothing leaves the journal undisturbed. SkinsSettled still has to be written on the recovery side. It probably marks the journal as unable to go on, so the next Poll takes a fresh copy. A test should kill a run after a settle that reorders or renames skins, restore it, and check that the skin order, the names and the current index match. A second test should check that a settle that changes nothing leaves the journal alone.